A call in the evaluator can use a value after it has been freed. When a form's head function, a name's value among its arguments, an environment heading an argument, or the undefined-name handler is held only by its binding, an argument can set that name anew. A collection that then runs reclaims the value while the call still uses it. Whatever a call looked up should stay alive until that call ends, even if its bindings change. It should also be released afterwards rather than held for good. A regression test should cover every one of these cases.

Right now the evaluator's symbol lookups go through lookup_env, which walks the chain with lookup_chain and hands back a bare pointer. Nothing roots that pointer. The binding is the only holder. So in a call like (g n ...), the function found for g and the value found for n are unprotected while the later arguments run. If they do (set g 0) (set n 0) and a collection follows, both blocks can be reclaimed before the call applies g to them. The same holds for an environment such as e that heads a raw form, and for the handler set_default_env installed, which the evaluator fetches when a name like nosuch is unbound.

The fix is to root each looked-up value in the calling thread's top frame, so it lives until that frame closes. I want the pin taken under the same MemLock section that found the value: lookup_env_rooted runs lookup_chain and calls gc_pin_nl before releasing the lock. Pinning afterwards in the caller would leave a gap in which another thread could rebind the name and a collection could free the value before the pin lands. The evaluator's lookups, including the one that fetches the undefined-name handler, need to be switched over to it. Probably _eval_symbol is the common point, but the handler path still needs a look.

The root must not outlive the frame, or rebinding would leak. A value looked up again in a later call gets a fresh pin, and that pin goes when that call's frame closes.

The test builds g, n and e inside a frame that is then closed, so the bindings alone hold them. It installs a lambda as the default handler and records all four blocks. A primitive, watch, optionally clears the handler with del_default_env, forces a collection with gc_enable, and records which blocks are still live. The first run rebinds g, n and e in arguments and must still yield "(7 ())" with all four live. The second run calls nosuch with the handler cleared inside its argument. The first three must now be dead, since their old call has ended, while the handler must still be live. A final collection must free all four, pinning down that nothing is held past the call.